When the background picture cannot be opened, the error always tells the user to run the installed 'tarnel' launcher or start from the pictures folder. That advice is wrong in the web build, where the pictures are packed into the page when it is built. Each entry point should give advice that fits it, and a background that opens but is damaged should get no such advice.

Today World's constructor builds the whole failure message itself. When load_image returns null, it appends backgroundHint(), which checks whether BACKGROUND_FILE is a regular file that an ifstream can open. If not, the hint names the current directory and suggests the launcher or the pictures folder. That advice belongs to the desktop entry. The web entry, which runs a stepped Game, only prints error.what(), so the same launcher text reaches a page where it means nothing. The cause is that World knows the failure but not who started the program.

I'll keep the diagnosis in World and move the advice out of it. backgroundOpens() keeps the same file test but returns a bool. The constructor throws a BackgroundNotFound, a std::runtime_error subclass declared in the header, when the file does not open, and a plain runtime_error when the file opens but fails to load. Each entry adds its own suffix with a dynamic_cast. The desktop entry restores the directory hint. The web entry says the page was built without the picture. Because the base is still runtime_error, existing catch blocks keep working. Tests should pin down that a missing file, or a folder at BACKGROUND_FILE, throws BackgroundNotFound, and that a corrupt but readable file throws a plain runtime_error and gets no hint.